WilliamsR and Cci have no block-at-a-time entry point today. Callers that process candles in blocks must step them one at a time. I want a block path for them that runs faster and gives the same values and leaves the same state as stepping push. Refused steps must come out as NaN.

Today WilliamsR and Cci only offer push, one candle at a time. The block loop header only has push_block_on_copy, which copies the member and so needs it to be trivially copyable. WilliamsR keeps its window in win_, which has a capacity, and Cci delegates to core_, so both probably own storage. Copying them per block would allocate or fail the static_assert. The fix is to generalise the loop into push_each, which runs the member's own push in place. It prefetches the input ahead and skips the per-step ok test when all_accepted says the whole block is in. push_block_on_copy then becomes a thin wrapper over it. For the two classes I add push_block forwarding to push_each and include the block loop header. AroonOscillator and Mfi get the same treatment.

Because push itself runs, edge cases such as WilliamsR's zero range returning -50 carry over unchanged. The tests should check that block output matches push step by step, with refusals interleaved. They should add WilliamsR {14} and Cci {20} to the member refusal cases.